The Radio class carries all of the station-art work itself. That covers the art for the song Music is playing, the preview of the station under the needle and its cache, each station's own cover (style, custom image, choose, paste, drop), finishing mosaics from the web, and asking Music for playlist art. The header is crowded, and that concern is tangled with tuning and playback. I want this art handling split into its own part that Radio owns. Radio's public properties, signals and cover actions must behave exactly as they do now, so callers and QML see no difference.

Radio holds the state for station art: m_nowArtwork, m_nowArtworkKey, m_previewArtwork, m_musicCoversAsked and m_fetchingMusicCovers. It also holds the private machinery behind them: m_artKey, the PreviewLoad struct, loadPreview, searchPreviewOnWeb, storePreview, clearPreview, m_previewKey, m_previewCache and the m_previewWork timer. The setters for the two images use a local sameImage helper, which compares by cacheKey or treats two null images as equal. The other setters go through assign. refreshNowArtwork builds a key from artist and title, skips when the key is unchanged unless forced, and then either loads the art or clears both the image and the key.

I plan to move all of this into a StationArt part, the same way Lineup and Speakers already sit beside Radio. Radio keeps its accessors as one-line forwards to m_art, so the Q_PROPERTY surface, the signal names and the public cover actions (setCoverStyle, setCustomCover, chooseCover, pasteCover, dropCover, fetchMusicCovers, updatePreview) stay as they are. In the constructor, Radio re-emits StationArt's nowArtworkChanged, nowArtworkKeyChanged, previewArtworkChanged, musicCoversAskedChanged and fetchingMusicCoversChanged as its own signals. The sameImage comparison and the change-only emits have to come along into StationArt unchanged. Otherwise the views would redraw on every assignment.

StationArt needs three things from Radio: the MusicBridge, the Lineup for stations and focus, and a way to turn a station id into a StationSource. That last lookup depends on albumInfo and m_albumTags, which stay in Radio. So I pass a callback instead of handing StationArt a Radio reference, which would bring the coupling straight back. The same lookup is repeated today in queueStationLoad and queuePlay, so I factor it into a private stationSource(id). It returns nullopt for an empty id, or for an album id the library no longer lists, and a playlist source otherwise. One edge needs care. queuePlay did not check for an empty id before building a playlist source, and now an empty id returns early. That should be harmless, because the placeholder never plays. The album path still returns early, so a tune to a vanished album stays at "Tuning…".

Member order matters. m_art is built from m_music and m_lineup, so it must be declared after m_lineup. It sits right after m_speakers. The lambda captures this and only calls stationSource later, so it never reads Radio members during construction.

Radio's callers have to change. applyPlayerInfo and applyNowPlaying now call m_art.refreshNowArtwork(m_liveTitle, m_liveArtist, force), passing the live fields, because StationArt does not own them. stationLoaded calls m_art.updatePreview() and m_art.completeMosaicFromWeb(...), so that function must be public on StationArt. refreshFocus and applyStations call m_art directly too. The file-local albumPrefix constant in the playback code becomes unused and goes. The old refreshNowArtwork, completeMosaicFromWeb and loadNowArtwork declarations leave Radio.

Tests should pin down several things. Setting the same image twice emits nowArtworkChanged once. Setting two null images emits nothing. refreshNowArtwork with an unchanged key and force false does nothing. An empty title clears both the artwork and its key. Moving the needle remakes the preview. Each of Radio's five art signals still fires when StationArt changes. queuePlay on an album missing from the library sends no play command.